The cleanup of leftover work files, and the check that a copy's target is not its own source, go by file names today. A hard link, another folder's view of a file, or a name that now leads to a different file can fool them. Cleanup can also remove a file that this process is writing or holding, or one another program has locked in a way the current mark does not see. Files should be known by what they are, not by their names. Nothing that is open here or locked by anyone should ever be removed.

Right now FileLock keeps a device and an inode as two loose quint64 fields, and isHeld takes them as a pair. The implementation has its own private idOfPath built on stat, a QPair alias for the id, and a plain QBasicMutex guarding the set of held files. That table knows only files held by a FileLock, not the work files being written. The copy code decides whether two paths are the same file by comparing canonicalFilePath. That misses hard links, and it leaves a gap between the check and the open.

I'm making FileId a real struct with equality and publishing IdOfPath, with a followLinks switch so a work file can be looked at through lstat, and IdOfDescriptor, so callers compare what a descriptor actually has open. FileLock stores a FileId and exposes id() and descriptor(), which lets the copy code compare by identity.

Cleanup needs two more answers. The first is whether this process has the file open. OpenHere is an object that locks the table for as long as it lives. That way "not in the table" stays true until the caller has finished removing, instead of being a check-then-act race. It also counts work files added and removed, because the same id can be added more than once. The mutex becomes recursive, probably because code inside that scope can reach isHeldHere or FileLock's own locking. The second answer is whether anyone holds any lock on the file. AnyLockHeld probes F_OFD_GETLK and F_GETLK with a whole-file write probe, treating a failed probe as held. It then tries a non-blocking exclusive flock, which neither probe sees. If the file is free, that flock stays on fd until fd closes, so no flock user can slip in before removal.

WorkFile has to carry its FileId and register it through OpenHere. The copy code drops sameFile and its path-reopening fsync. Tests should pin down the following: a hard link counts as the same file, and a renamed-over name does not; a flock, a POSIX lock, or an OFD lock each makes the file count as held; a work file added twice stays in the table after one remove; and a file held by a FileLock counts as open here.